The page icon lookup in this file no longer matches the project's current code formatting: a short call is wrapped across two lines where the formatter now wants it on one. Bring the statement in line so formatting checks stay clean and later diffs stay free of layout noise.

In pageIcon, the source icon comes from QIcon::fromTheme, with the page's theme name as a Latin-1 string and style.standardIcon(icon.fallback) as the fallback. The call is split after the first argument and aligned under the opening parenthesis. The formatter probably now allows a longer line. Other files touched alongside the toolbar drag and repack work show the same reflow: an EXPECT_GT in a test and the m_bands.append in AddBand. So I break after the assignment's equals sign and put the whole call on one continuation line, which is the layout the formatter produces.

This is layout only. The arguments, their order, the fallback, and the pixmap sizing and size check that follow all stay as they are, so pageIcon returns the same icon for every page. No new test is needed. A build, a formatter check that leaves the file untouched, and the existing tests still passing are enough to confirm nothing else moved.